The helper that picks a card's root mount from its device's mounts returns a pointer into the list the caller passes in. So the result is only valid while that list lives. Passing the device's mounts straight in as a temporary compiles, but leaves a dangling pointer. Every caller has to remember to keep its own copy of the list alive, and the tests have to do the same. I want the lookup to hand back a result that stays valid on its own, with "none" still meaning the card counts as not mounted. It should be usable directly on a freshly computed list of mounts.

Today CardRootMount walks deviceMounts, skips every entry whose root is not "/", and returns a pointer to the first entry whose mount point is in preferred. Failing that, it returns a pointer to the first root mount, or nullptr. FillVolume and ToVolume both store MountsOfDevice's result in a local `own` before calling it, so they happen to be correct. But nothing stops a caller from writing CardRootMount(MountsOfDevice(...)). The vector is then destroyed at the end of the full expression, and root->mountPoint reads freed memory. The current test works around this by spelling out `own` in each loop iteration.

One fix the code suggests is to delete an rvalue-reference overload so temporaries fail to compile. That only forbids the natural call rather than making it work, and the header comment would need to explain the lifetime rule. Returning an index is clumsier still. I'd rather return std::optional<MountEntry> by value. A MountEntry is a handful of strings and this runs once per volume during enumeration, so the copy costs nothing that matters. "No root mount" maps cleanly onto an empty optional, and the declaration needs <optional> included.

The semantics stay the same. A mount point from preferred wins only if that mount shows the file system's own root, so a bind mount of a folder that a service lists is still ignored. With no preferred match, the first root mount is returned. A device whose only mounts are folder bind mounts yields nothing. I'll update the header comment from "nullptr" to "none". Both callers only use root->mountPoint and *root inside an if, so switching them from an explicit pointer type to `const auto root` leaves their bodies as they are, because optional supports both operators and converts to bool.

The test should call CardRootMount directly on MountsOfDevice's temporary, which is exactly the case that used to dangle. It should pin these cases:
- a plain card root is found;
- a preferred root mount beats an earlier one;
- a listed folder bind mount does not win over the real root;
- a device with only a folder mount gives no root;
- a user-space (fuseblk) root mount is found.

I'll also keep an unparseable line in the input to confirm it is dropped from the count. IsUserSpaceMount doesn't depend on the lookup, so I'll check it on its own, against a fuseblk entry and a vfat entry picked from the parsed list. That keeps the table to minor number, preferred list and expected mount point, and I can drop SCOPED_TRACE in favour of a streamed "7:minor" message.